Hooking up an event sink to an object hosted in an ActiveX control currently works only in the web browser control, which has its own connection-point code. Other hosted controls need the same thing. Also, when that Advise call fails, the stored cookie can be left in an unclear state. Any hosted control should be able to connect and disconnect a sink on one of its event interfaces. A cookie of zero should always mean no connection is in place.

Today CWebBrowserUI::ConnectEvents does everything itself. It returns E_PENDING when nothing is hosted and S_FALSE when asked to connect while m_dwEventCookie is already nonzero. Otherwise it gets IConnectionPointContainer from the hosted object, finds DIID_DWebBrowserEvents2, and calls Advise or Unadvise. Nothing in that sequence is specific to the browser except the event IID and the sink. So I'll move it into CActiveXUI as a protected ConnectHostedEvents that takes the IID, an IUnknown sink and a cookie reference. ConnectEvents then becomes a single forwarding call. The base class can use m_pUnk.As directly and does not need QueryHostedObject.

While moving it, I'll fix one gap: if Advise fails, the callee may have written garbage into the cookie. A nonzero value would then block any later connect with S_FALSE and trigger a bogus Unadvise, so I'll reset the cookie to 0 on failure. Unadvise clears it only on success, so a failed disconnect keeps the cookie for a retry. The header comment should state these return-code rules. Tests should cover:
- E_PENDING before the object exists
- S_FALSE on a second connect
- the cookie cleared after a failed Advise and after a successful Unadvise
- the cookie kept after a failed Unadvise